Creating a view from an Access query takes its connection from the global session and its server kind from the main window's text options. That global lookup happens inside the function itself, so callers cannot choose which connection the view is sent over or which rewrite options apply. Tests likewise have to go through the shared session. The view-creation step should work on whatever connection and text options the caller passes in. Its behaviour stays the same: a missing connection still gives a warning and counts as not created, and an unconvertible query still sends nothing.

Today Create_View reads mainWindowTextOptions().kind and session().Verbindung1 inside a try block. It throws ObjectNotSet itself when there is no connection, catches that, warns and returns notCreated(). It then calls rewriteView with the kind alone. The hidden reliance on the main window and the session is the problem. Callers such as Abfragen_nach_Sichten and Beziehungen_nach_Trigger cannot route the work through their own statement runner, and progress is tied to the same global state.

I give Create_View a diag::StatementRunner& and a const TextOptions&. The connection comes from runner.connection(), which returns a raw pointer. A null pointer still goes through warn with rt::runtimeFailure(rt::err::ObjectNotSet), so the message and the not-created count stay as they are. The try/catch is no longer needed because nothing global is queried. I pass the whole TextOptions to rewriteView instead of the kind alone, which means rewriteView's signature probably has to accept options. The header includes diag/TextOptions.h and forward-declares StatementRunner and Progress. The two menu entry points take a runner and a progress as well, and every call site has to be updated. I pass the runner explicitly because it also lets those callers share one runner rather than reaching back into the session.

In the tests, the fixture holds a diag::SessionStatementRunner and passes mainWindowTextOptions(), so the fake connection and the mw.kind switches still take effect. The tests should still show three things. A failing DROP VIEW leaves the warning "Warnung: 40002S1000: ORA-01031: insufficient privileges" and the CREATE still runs. An unconvertible LEFT( query sends nothing on Oracle or DB2 and raises viewsNotCreated to 2. DB2 does not throw.